When the end panels of a box with slanted ends leave no room at the bottom, the board check reports a misleading number. It says "twice the board thickness" against the bottom's width, but slanted panels take more than 2·thickness across the bottom. When both the bottom and the space under the top are closed off, the user is told the panels cross under the top instead of that the bottom is too narrow. The message should report what the end panels really take out of b2, and a closed bottom should be reported first. Separately, the volume figure is slow because every call rebuilds all its captions, and that should stop.

Today sectionFits checks the outer top width, then thickness against h2 and l3. Next it checks the inner width under the top, and only then the inner width at the bottom. A bottom failure is reported through tooLarge with 2 * t against d.b2. That value is not what fails. The real condition is s.innerWidth(s.innerBottom()) > 0, and with slanted end panels the width they take across the bottom is not 2t. The user can end up with a number that is smaller than the limit while being told it is too large. I'll report d.b2 minus the inner bottom width. That is exactly what the panels consume across the bottom, it is at least b2 whenever the check fails, and it reads correctly against "the width b2".

I'll also move the bottom check ahead of the inner-top check. When both inner widths are non-positive, the bottom failure ties directly to b2, a value the user enters. That is probably the more useful thing to fix first. "Panels cross inside the boards" is then only reported when the bottom still has room. Both TopCrossed returns build the same kind of error by hand, so a small crossed helper keeps them to one line each and consistent. Tests should pin three things: a case where both widths fail now yields the bottom error, the reported value equals b2 minus the inner bottom width and is at least b2, and a case where only the top closes still yields TopCrossed.

In addVolumes, a fresh CalcState per call makes Recalculate rebuild every caption, although the classic figure only uses netVolume. Keeping the state thread_local avoids the rebuild without sharing it between threads. I still need to check that Recalculate overwrites everything it reads from a reused state, so that stale values from an earlier design cannot leak into netVolume.